When saving a recipe file fails, both the command line and the main window only say the file could not be written. Neither says why, such as a missing folder. Users need the underlying reason so they can fix the path or permissions without guessing.

Today Session::Run calls SaveRecipeFile with the path from o_.saveRecipe and the steps. On failure it reports only the escaped path and returns kExitIncomplete. SaveRecipeFile wraps WriteFileAtomic, which can already hand back an errno, but SaveRecipeFile drops it. The fix is to give SaveRecipeFile an int* errnum that it passes through. Each caller declares an int in an if-initializer and passes its address, so the variable stays scoped to the if statement. The reason text comes from a shared ErrnoReason helper in common/Errors.h, not from strerror at each call site, which keeps the wording consistent and in Japanese.

The CLI puts the reason in full-width brackets after the path. The menu handler in TfrmMain adds it on a new line in its ERecipeError. I still need to check every other SaveRecipeFile caller now that the signature changes.

The main-window test should save to a path nested under an existing file, so the folder can't exist. It should then check that the error text ends with "フォルダが見つかりません". That needs one more StepRange entry for the extra save. A CLI test of the same case would probably be worth adding too.